Switching the active document can be disturbed by events that arrive partway through. Reading the GIF for the document being activated, or putting the current document's working copy aside, can pump the event loop. User input or other events then run while the window is still between two documents. Nothing should be delivered until the switch has finished, so that no handler sees a half-switched state.

Today `Activate` wraps each `ReadGifFile` call in `BusyScope::RunAside` with a loading message. `RunAside` runs the work inline only when it is already pumping, when a paint is being delivered (`g_paintDepth > 0`), when there is no application, or when it is off the main thread. Otherwise it takes the path that lets events through while the work runs. `PutActiveAside` calls `d.FlushWorkingCopy()`, which probably goes through `RunAside` as well, so a flush done during a switch can let events in. My fix is to call `ReadGifFile` directly in both places in `Activate`, including the reload-from-disk branch after the warning. For the flush, I add an `AsideHeld` guard: a counter that `RunAside` checks next to the paint depth, and when it is held the work runs inline.

I use a counter rather than a boolean so that nested holds work. The guard is constructed only after the early return for the readable case, so it covers just the flush. The cost is that long reads or flushes now block without pumping, and probably without the loading message. A test should activate a document while events are queued and check that none are delivered before `Activate` returns. It should also check that `RunAside` still pumps once the hold is released.